For the open-source edition of the game, the tool saves any tracker login and password into the settings file, even ones the game can't hold. The game copies them into fixed buffers of 33 and 17 bytes, so longer values overrun them. The tool should refuse such values and ask the user to shorten them.

Today the save handler, d3sichernClick, fills the network settings from username and passwort without checking their length. The open-source game copies these values into buffers of 33 and 17 bytes. So a login over 32 bytes or a password over 16 overruns them. The file holds text as UTF-8, so the limit counts bytes, not characters. A ü takes two bytes, and the message to the user has to say so in both languages. I'll put the two limits next to the other file constants such as kFileConnections, so the settings page can use them. I'll also bring gameregistry into scope for the whole window file rather than only inside m18Click.

The check applies only when game().openSource() is true, because the registry-based edition has no such buffers. On failure it shows the message and returns before anything is written. The boundary is exclusive: exactly 32 and 16 bytes must still save. Tests should pin 32 against 33 bytes for the login and 16 against 17 for the password, including a case where multibyte characters push the byte count over the limit while the character count stays under it.